The WAV export test keeps its cases in a one-off struct type that exists only to hold that table. The other table-driven tests (string clicks, lever strip, sound module, tuning start) are moving away from such single-use structs, so this test should match them. The cases should stay a compact table, with a short comment that says what each column means. Every check should stay as it is: the same cases, the same per-note assertions, and the same file format and length expectations. Consistent tests are quicker to read and to extend.

The render test declares `RenderCase`, a struct with eight fields. It is used twice, as the element type of `kRenderCases` and as the loop variable's type in `RenderedNotesSoundTheirPitchFromTheirOwnFrame`, and that loop reads every field through `c.`. Each case sets `ahenk_shift` and one entry of `mandal_pos` on a fresh `InstrumentState`, writes the source text into a temp dir and exports it. It then checks the sample rate, the channel count, the format, the frame count, and the onset and pitch of each note. The struct adds nothing beyond names. The comment above the table already explains the timing, so a short line that names the columns can take the place of the type.

I'll make the table an array of `std::tuple<const char*, const char*, const char*, AccidentalSource, int, std::pair<int, int>, std::vector<std::array<int, 4>>, std::int64_t>` and unpack each row with a structured binding in the range-for. The other tests are being converted the same way, some binding in the loop header and some inside the body. Here nothing refers to the row itself, so the loop header is enough. I could keep the struct and only bind its members, but that leaves the one-off type in place, which is exactly what I want to remove.

The bindings need readable names. I'll keep `name`, `file_name`, `text`, `levers`, `ahenk_shift`, `notes` and `end_ms`. `instrument_lever` becomes `held`, and the column comment says it is a string's lever on the instrument, given as (string, lever). `held.first` and `held.second` still index and set `mandal_pos` through the same `int16_t` cast. The inner loop over `notes` already uses a binding, `[at_ms, string, lever, ms]`, so a name clash needs checking. The outer bindings are `name`, `text` and so on, and none of them is `string` or `lever`, so the inner names do not shadow any of them.

The rows use nested braces, including `{5, 2}` for the pair and `{{0, 12, 0, 300}, ...}` for the vector of arrays. Those braces now feed `std::tuple`'s element constructor instead of aggregate initialisation. In C++17 that constructor is implicit when every element is copy-constructible and convertible, and a braced list can bind to its `const T&` parameters. So the rows should compile unchanged, as the same pattern does for the `std::optional<TuningSettings>` rows in the tuning start test. The clang-format off/on markers stay around the table.

While I'm here, the three header `EXPECT_EQ`s for samplerate, channels and format fold into one comparison of `std::tuple`s. A mismatch then prints all three values together, which the sound module and string click tests already do for their results. The frame count stays a separate `ASSERT_EQ`, because the per-note checks index into `wav.frames` and must not run on a file of the wrong length. SF_INFO's fields and the literals are probably all `int`, but tuple equality compares element by element anyway, so a mismatch in types would not matter.

The test should still catch the same failures. If a recording plays its recorded levers instead of the instrument's, or a note starts one frame late after silence, the test fails as before. The same applies to a wrong header or a missing 3 ms fade. The `SCOPED_TRACE(name)` still labels each case. I'll build the test, run it, and confirm that every case in the table still runs and passes.